The event-driven read still has no limit on how much it can grow in memory. A hostile or malformed document can expand into any number of records, attributes and text, and nothing stops it until the process runs out. The SAX read should be held to the same memory cap the parser now uses. The read should end cleanly when the cap is hit, and not exhaust the host.

Today SAXTreeHandler builds the tree without charging anything. open_element creates records, add_attributes appends name/value pairs, and characters grows run_text_ and later turns the run into a text record. The parser's own allocations can be capped once read_document hands it the safety memory manager. The records the handler makes still come from outside that manager, though, so a document that is small in parser terms can still inflate the tree without bound. I'd rather not have the handler own a budget or size it itself. The read already builds a ParserSafety from input_size, so the handler should just take a pointer to its records budget through count_against. A private charge helper does nothing when no budget is set, which keeps the handler usable without one.

Each new element and each fresh text run is charged record_cost(0). A run that continues an existing text record adds no record, so it costs nothing extra. Attributes cost attribute_cost of the converted sizes, and character data is charged the UTF-8 bytes actually added. The budget's OutOfMemoryException has to reach read_document's catch and become a failed result, which still needs a look. A test should feed a document whose expansion exceeds the cap and expect a clean failure, and check that ordinary files read unchanged.